When the far end of a serial line goes away without the driver reporting an error (a pseudo-terminal's other side closes, or on Unix a USB adapter is pulled), the logger port stays "open" and reads nothing for ever, so choosing the port again cannot recover it cleanly. Separately, when the host falls seconds behind a fast stream, input piles up without limit or is dropped unseen. The port should close itself once its far end has hung up. Its held input should stay bounded, and any input thrown away should be counted and shown to the user rather than silently lost.

Today `QtSerialDevice::Read` returns 0 when the port is closed. If nothing is buffered it calls `waitForReadyRead(0)`, then reads whatever is there. It never looks at the result of that wait. The only way the device is marked lost is the `errorOccurred` handler, which fires on resource or permission errors. A tty whose far end has gone polls as hung up and reads end of file, and that probably raises no such error, so every `Read` quietly returns 0 and `PortTable` never closes the slot. I want `Read` to tell the two cases apart. When nothing is available and the wait finds nothing, I check for a hang-up with a zero-timeout `poll` on `port_.handle()`, looking for `POLLHUP`. On a hang-up I set `lost_` and return a distinct end-of-file value that `PortTable::ReadPort` treats like a loss. Setting `lost_` matters because nothing queued for the far end will ever leave, so the close should not wait for it; I still need to check that `Close` honours that. Off Unix, `HungUp` just returns false and relies on the resource error.

For the backlog, I cap `QSerialPort`'s read buffer with `setReadBufferSize` so memory stays bounded. At that cap the port stops taking bytes from the driver, which would then drop them where nobody can count them. So before each read I skip down to the newest bytes once the held count reaches the limit, and add what `skip` returns to a counter that `TakeDiscarded` hands over and resets. This is better than keeping the buffer unbounded or letting the driver overflow: the host is hopelessly behind by then, and fresh data plus an honest count serves the user better. `Waiting` exposes `bytesAvailable` so the receiver can tell it has a backlog.

Elsewhere, `SerialDevice` needs the end-of-file value and default no-op hooks. `PortTable` accumulates lost bytes per slot, and the once-a-second stats show a "Lost Input" line when the count is non-zero. Tests should pin down three things. A memory wire that reaches end of file closes the slot exactly once. Bytes beyond a hold limit are counted into `BytesLost`. Reads after a hang-up return 0 to callers.